The tool-downloader tests do not build or pass on Windows. One test asserts that an extracted file is executable, but Windows files carry no executable bit. The symbolic-link test builds its zip entry from a mode constant that comes from a Unix-only system header. The suite should compile and run cleanly on Windows and still check the same things on Linux.

The test that updates a tool extracts an archive and then checks that `data/info.txt` reports as executable through `QFileInfo::isExecutable`. On Unix that confirms the extractor kept the mode bits. Windows has no such bit, because a file counts as a program by its name, so the check cannot hold there. I am putting it under `#ifndef Q_OS_WIN` rather than skipping the whole test. That way the file contents, the preserved `settings.ini`, and the removal of `FOLDER_DOWNLOAD` and `FOLDER_EXTRACT` are still checked on every system. The other permission tests get a `QSKIP` instead, because permissions are all they check.

The bad-download data table builds its symbolic-link row with `S_IFLNK | 0777`. `S_IFLNK` comes from `sys/stat.h`, which the zip helper header includes and which probably does not provide that constant on Windows. A zip archive always stores Unix modes in the Unix encoding, whatever the host, so the test can name the link file type itself. The helper header is dropping that include and defining `UNIX_SYMBOLIC_LINK` as 0120000 instead. This file just has to switch to that name. The expected rejection message, "symbolic link", stays the same, so the row still proves the extractor refuses links on every platform.